When a move fails, the window shows a "Nomilo cannot go on" box before ending. While that box is open, the clock keeps running and the game can still get events, and a second failure can open a second box. Once the game has failed, nothing should reach it while the reason is shown.

Today `play` catches the exception and builds the critical `QMessageBox` itself. It runs `execModal(box)` and only then calls `end(1)`. So while the box's modal loop runs, `ended_` is still false, `widgets_.clock` is still running and `escapeRelease_` has not been stopped. A tick or a guess can still reach the game mid-failure. Another throwing move would also pass the `ended_` check and stack a second box. Reordering inside `play` alone would not help, because `end` is where `ended_` is set and the timers are stopped.

So I give `end` an optional reason, with an empty default in the header. It sets `ended_` and stops the clock and `escapeRelease_` first. Only then does it open the box, if the reason is not empty, and it emits `ended(status)` after that. `play` just forwards `error.what()`. Other paths that end keep calling `end(status)` with no box. Whatever else checks `ended_` probably needs a look to confirm it ignores input. A test should throw from a move and check three things while the box is open: no tick reaches the game, a second failure opens no new box, and `ended(1)` is emitted exactly once.